The sources are formatted inconsistently. Trailing comments in the command interface are padded into columns, and so are some brace lists and initializers elsewhere. Braced lists have no inner spaces, includes are not in order, and long lines are broken in different ways from file to file. Every small edit then brings whitespace noise, because re-aligning one comment or list entry touches its neighbours. I want the whole codebase to follow one mechanical formatting style that a formatter can apply and check, with no change in behaviour, so reviews show only real changes.

The DesignerCommands interface is a list of pure virtual commands, each with a trailing comment that ties it to its button or menu name, such as GoToTextForm or CollectAnswers. Those comments are padded with spaces into a column. The column is already broken where the names run long: viewAnswersTable, showCollectedForms and chooseAnswersStore each sit one space from their comment. Adding or renaming a command would make someone re-pad the block by hand, or leave it ragged.

I am not hand-tuning the alignment. I am taking one formatter style across the project and running it everywhere. In this style trailing comments get a single space and no alignment. Braced initializers get inner spaces, as in kKinds, kAddMenu and the Fixture members. Includes are sorted, so QStatusBar and DesignerCommands.h move into alphabetical order. Lines over the limit break with the operator leading the continuation line. For showCollectedForms, whose comment is long, this puts "= 0;" and the comment on a continuation line. That looks odd, but I accept it instead of shortening the comment, because the comment carries the mapping to CollectedFormsEntry. I also prefer it to turning formatting off around the block, since exceptions tend to spread. Keeping the style purely mechanical is the point.

Nothing here may change semantics. The declarations keep the same names, order, signatures and "= 0". Only whitespace and line breaks move. The include reordering moves only one Qt header in MainForm and one project header in the MainForm test. That should not matter, as long as no header relies on being included before another. Probably none does, but a full build will confirm it. Wrapped calls such as the connect for m_collectAnswers and the QVERIFY around insertRows keep the same arguments.

No new test is needed. The existing suite, including the TestMainForm checks for menu entries, the submit-button message and undo and redo, should pass unchanged. That shows the reformat did not alter behaviour. It is also worth running the formatter in check mode across the tree, so that any file I missed shows up now rather than as noise in a later review.